Clipboard contents and the open-clipboard owner survive a window-manager shutdown. A later boot in the same process, such as the next test, starts with leftover data or a clipboard still marked open. Shutdown should leave the clipboard empty and closed, and free its memory.

The clipboard lives in a process-wide ClipboardState reached through State(). It guards a map of format to LocalAlloc'd blocks with its own mutex, along with the openThread and openWindow that record who holds it open. Nothing clears this state when WindowManager::Shutdown runs. Shutdown already forgets edit windows with EditWindow::ForgetAll, and per-device state should end the same way. I add a reset in the platform namespace, declared in user/Clipboard.h. Under the state mutex it LocalFrees every block, clears the map and zeroes the open owner. I call it from Shutdown right after EditWindow::ForgetAll, before LockUser is taken.

I reset directly instead of driving EmptyClipboard/CloseClipboard. Those calls probably check OpenedByCaller, and shutdown may run on a thread that does not own the clipboard. A test should put data on the clipboard, and possibly leave it open. It should then shut down and boot again, and check that the format is gone and that OpenClipboard succeeds.